Two problems in the export dialogs. First, the MIF export's "show list" button opens the projection list kept beside the program, which users often cannot edit where the program is installed. Where there is none, it rewrites a copy in the settings folder every time, so the user's edits are lost. Users need their own editable copy that persists. When no editor opens it, the message should say where the file is. Second, the image resolution dialog accepts any unit text. It should refuse units the program does not know.

Today `FindOrWriteProjectionList(programDir, fallbackDir)` returns the installed list when it exists. Otherwise it writes a fresh list into the settings folder on every click. I am changing it so the user's copy in their settings folder is always the one shown. A missing copy is made once, from the installed list or from the built-in text, and kept after that. The installed list is only returned when no copy can be written. The directory is no longer a fallback, so `fallbackDir` becomes `userDir` in the dialog, the header and the tests.

When the editor cannot be started or opens nothing, the bare `kMifListNotOpened` message leaves the user stuck. I append a line giving the path, from `kMifListPath` plus the list's path, so they can open it another way. The path passed is the one actually returned, so the message stays right even when it names the installed file. An empty result still gives `kMifListMissing`. The test expects the message to end with the settings folder and `kProjectionListFile`.

In `CImageResDlg`, only the resolution is validated today. After `DDX_Text` reads the unit, I add `DDV_ResolutionUnit` from the core image dialogs header. It is probably shared with the other resolution dialogs, so the known units stay in one place. Tests should check that millimetres are accepted, at ten times the per-centimetre value. An unknown unit should be refused with focus on `kUnit`, and a negative resolution should still put focus on `kResolution`.